The test helpers can't yet check two TLS behaviours of the HTTP client. Today a server presenting a correctly issued "localhost" certificate with a weak key cannot be staged, and neither can a server that writes before reading any request. Tests need both, so the client's certificate refusals can be told apart from broken handshakes.

Right now `TestServer` always reads the incoming request until it sees the blank line that ends the headers, and only then hands the peer to the handler. A handler therefore can never act on a bare accepted connection. I add a constructor flag, defaulting to true so every existing caller keeps its behaviour, and store it as `read_request_`. `ServeOne` then skips the read loop when the flag is off, and a handler can probably start writing while the client is still expecting a handshake. For the certificates, `TestCertificates` gains a `weak_key` leaf. It is named "localhost" and signed by the same authority as the good one, so the RSA 1024 key is its only defect.

The server context would likely refuse to load such a key under default settings. So the TLS server lowers its own level to 0, and the refusal has to come from the client's own checks. `WriteLeaf` needs an option to generate RSA 1024 in place of P-256. The tests should pin down three things. The weak-key case must fail with `HttpFailure::Certificate` and a reason that mentions "certificate". An address not named in the certificate must fail the same way. A handshake that breaks off must report `HttpFailure::NoConnection`.